The escape-sequence header exposes the key reader's policy: the menu-or-line context, how long to wait for the next byte of a sequence, and which byte continues an ESC taken alone. The sequence module should only parse bytes. That policy belongs with the key reader that uses it, and it should behave the same as it does today.

Right now the header declares Key_Context and three helpers: next_sequence_byte_wait_ms, continues_lone_escape and sequence_resumed_with. Only the key reader and the unit tests call them. The first gives 100 ms after a lone ESC. Once a sequence has begun, it gives 500 ms in a line and -1 (wait as long as it takes) at the menu. The second accepts "[" in both contexts and "O" only at the menu. The third builds a sequence from the byte that followed an ESC taken alone. None of this is parsing, so I am moving Key_Context and the timing constants into the reader. take_sequence can work out the wait from sequence.length and reading.context. next_key can test for the introducer inline. For a resumed key it can call add_to_sequence on its empty sequence, which does the same thing sequence_resumed_with did.

The header keeps add_to_sequence and sequence_is. I need to check that nothing else includes this header for Key_Context. The unit tests that called the removed helpers go away. The behaviour they pinned down has to stay covered by the key-reader cases: an ESC alone after a pause, PageUp arriving late after its ESC, Alt+[ followed by a pause leaving the typed text alone, and resumption both at the menu and in a line.